Scripted drags can only start and end inside one layout element. A `drag` line names a single element, and both points are taken in that element's coordinates. Because of this, a script cannot drag a row from one view onto a tab bar in another element. Scripts also cannot reach the preferences window, or a menu or list popup that is open, the way they reach layout elements.

Wanted:
- A drag's end point may name a different element.
- The preferences window and the active popup can be addressed like elements.
- When a drag finishes without anything accepting the drop, the script reports this instead of failing silently.

Today `pointer` resolves one widget from `c.element` through `elementView` and computes every point against it. It then queues a delivery that holds a single `QPointer` and calls `m_input.drag(target, from, to)`. That simulator drag only sends press, moves and release to the one widget. When the view starts a real Qt drag, the synthetic moves never reach another widget, and nothing says whether a drop happened. The parser now carries an optional `element` on each `ScriptPoint`. The simulator's `drag` now takes a source widget and a target widget and returns an error string.

In `pointer` I resolve each point's own address. It is `p.element.value_or(*c.element)`, so points without an address keep using the command's element. I call `elementView` and `pointIn` per point and keep a list of `QPointer`s, one for each point. Inside `deliver`, if any of those widgets has been destroyed, I return. Hover and click use `views[0]`. Drag passes `views[0]` and `views[1]` to the simulator. If it returns a problem, I print it to `m_console` with the script file and the command's line, which I capture by value because the command won't outlive the call. I print instead of failing the outcome because delivery happens later, after `pointer` has already returned `Outcome::next()`.

For the extra windows, I'd rather not teach `LayoutView::find` about non-layout widgets. A check at the top of `elementView` for the two reserved names is enough. For the preferences name, I return `m_window.preferencesWindow()` only if it exists and is visible. For the popup name, I return `QApplication::activePopupWidget()`. Each gets a clear error otherwise. I still need to confirm that `kPreferencesWindow` and `kPopup` are declared where the parser can reject or accept them consistently. I also need to check that `preferencesWindow()` exists on the main window.

Tests should pin down a few things. The parser must accept a second element before the end point, both in child form and in coordinate form. A coordinate point missing its y must still be rejected. The simulator must drop on the target widget at the mapped point. It must report "nothing at that point accepts drops" over a placeholder. A same-widget drag must still produce the old sequence of press, moves and release.